The board widget decides too much about play. Where the keyboard cursor is, whether it is shown, what the first key press does, which tile an arrow presses in slider mode, and how a mouse press hides the cursor are all handled inside the widget. The session is supposed to decide every rule of play. Because of this split, none of that behaviour can be tested without a widget, and anything else following the game cannot see the cursor. I want the session to own all of it, with the board only passing on raw presses and keys, then painting and animating what the session reports.

Today BoardView holds a const GameSession& and keeps its own cursor_ and cursorShown_. Cursor() returns nothing unless the cursor is shown and the mode is TileSwap. Otherwise it clamps the stored cell to N-1, so a board that got smaller since the cursor last moved keeps the cursor on its edge. A mouse press hides the cursor, moves it to the pressed cell if there is one, and emits CellPressed. In slider mode an arrow emits the cell from SlidingInto. In tile swap, CursorKey shows the cursor on the first key, moves it with Neighbour on later arrows (staying put at an edge), and presses its cell on Space or Return. So a real rule of play sits in a widget, and the window has to wire a signal back into the session.

I'll move the cursor into the session, next to the selection, as the board's marks. The view then forwards input as it comes. A mouse press becomes a pointer press carrying the optional cell from CellAtPixel. A key becomes a key press carrying the optional arrow direction, where no direction means Space or Return. The view still filters keys: it needs plain modifiers (keypad allowed) and one of the arrow, Space, Return or Enter keys, and it calls FinishGlide before forwarding anything. I could instead keep emitting a signal and let the window translate it. That would leave the cursor rules outside the session again, and the session's tests could not reach them.

The view becomes a listener on the session rather than being driven by the window. Moved glides from before to after. Changed repaints at once; I'm using repaint rather than update there. Completed finishes any glide, so the solved picture shows whole before an announcement. That ordering only holds if the board is added as a listener before whoever announces, so the registration order in the window needs a look. Shown() and Cursor() now read the cursor from the session. Look() becomes public. The header needs the full GameSession include for the base class, and session_ loses its const because presses now go into it.

The edge cases have to survive the move. A press off the tiles must still hide the cursor, even though there is no cell to put it on. The clamp to a smaller board has to happen in the session. The cursor must stay hidden in slider mode, where arrows press the tile that slides that way into the hole instead of moving anything. Anything that connected to CellPressed (probably the main window) has to go, or the session gets each press twice.

Session tests should pin these down. The first key only shows the cursor. Arrows move it and stop at the edge. Space or Return presses its cell, through the same select and swap rules as a click. A pointer press hides the cursor and brings it back at the pressed cell on the next key. A press off the board hides it without moving it. A smaller board keeps the cursor clamped. In slider mode an arrow slides the right tile, and each of these reports Changed to the listeners.